Two tests check almost the same thing at the bucket cap. In one, a peer makes new credentials from several threads. In the other, the peer's threads first ask for a new string's configuration and then trace under it. The second is a near copy of the first: same setup, drain, round loop and checks, with different counts. It also never checks that the bucket total stays within the cap plus one per peer thread. I want a single table-driven test that covers both peer behaviours, names the failing case in every message, and applies the same checks to both.

The first test loops over rows of a limit and an accepted count: {1<<20, 7}, {1<<20, 8} and {16<<20, 128}. It uses a fixed five peers and picks its rounds from accepted: 400 or 100, or 100 or 20 under a sanitizer. Each peer thread traces under a fresh string per iteration. Each round waits for four new strings per peer. At the end it checks that no accepted string's trace was refused and that every accepted string delivered all its rounds. It also checks that no "Remove bucket (acc" line was logged and that bucketCount() stays within bucketsMax() plus the peer count. The second test repeats this at 4<<20 and 16<<20 with accepted set to bucketsMax() minus one. It uses six peers, each first asking for configuration with noop(creds), then tracing. It runs 250 rounds, or 60 under a sanitizer, waits for two strings per peer each round, and drops the bucket-count bound.

The duplication is the problem. Any change to the drain setup, the honest strings or the assertions has to be made twice. The two copies have already drifted: one reports failures by the accepted count alone, the other by the cap. The missing bound in the second test is also a real gap. A bucket the pass finds in use when it comes to remove it is meant to stay, and should count as a held one does. If it stays and the pass then removes nothing in its place, the total should still be bounded by the cap plus what the peer's threads hold, one each.

I'll widen the row with the peer behaviour as a flag, the peer count, and the rounds in normal and sanitized builds. The existing rounds move into the rows unchanged, so the first three cases behave exactly as before. I could instead put the shared body in a helper and keep two thin test functions. But the first test is already a row table, and one table makes the difference between cases visible on a single line. The explanatory comment from the second test moves into the merged test's header.

For the configuration-first rows I'll hardcode 31 at 4<<20 and 127 at 16<<20 as the cap less one. I need to confirm that bucketsMax() is 32 and 128 at those limits. The existing comment's "of 128 a pass" supports the second figure. If either is wrong, the case no longer has the peer's buckets taking every pass. I'll raise the normal rounds for these rows to 600 so the in-use race comes up more often, and keep 60 under a sanitizer. The wait per round becomes two strings per peer when configuration comes first and four otherwise, as each old test had. The thread lambda builds the string once and sends the noop only when the flag is set.

A formatted name carries the accepted count and whether configuration came first. Every expectation will stream it, so a failure points at its row. The comparison for drain.Reached uses accepted * kRounds inline, and kRounds now comes from the row under the same sanitizer #if.

What the merged test must pin down, for every row: zero refusals, each accepted string receiving exactly kRounds traces, no removal of an accepted bucket in the log, and bucketCount() at most bucketsMax() plus the row's peer count. The last check is new for the configuration-first cases. If it fails there, that is a real finding about in-use buckets, not a test artefact, and I'll look into it rather than loosen it.